The Access oracle test compares our reader's output with mdb-export only on the handful of .mdb/.accdb fixtures we ship ourselves. That is a narrow sample of real-world files. The test should also run the same comparison against the public Access sample files, read in place from a folder named by the environment variable ORVANE_ACCESS_SAMPLES, without copying them into our fixtures. When the variable is unset or the folder holds no Access files, the run should say so visibly as a skip instead of silently passing or failing.

Today `everyValueMatchesMdbExport_data` lists `*.mdb` and `*.accdb` under `ORVANE_FIXTURES/access`, sorted by name. It insists that list is non-empty and adds one row per file. `everyValueMatchesMdbExport` then opens each file with `AccessReader` and checks every value against mdb-export. Our own fixtures are probably small and made to exercise particular features. Real sample databases would catch far more divergence, but they are too large, or not ours, to check into the fixture tree. So the test has to read them from wherever they already sit.

I am pulling the name filter into a small helper in an anonymous namespace so both folders are listed the same way. Sample rows get a "sample " prefix so they cannot collide with fixture names in the test output. I am not making an empty samples folder an error the way the fixtures folder is. Samples are optional, and an unset `ORVANE_ACCESS_SAMPLES` must not fail the run. I check for an empty path explicitly first, because a `QDir` built from an empty string points at the current directory and would pick up stray files there. When there are no sample files I still add a single "samples" row carrying an empty file name. The test function then QSKIPs that row with a message that echoes the variable's value. That way the missing coverage shows up in every report instead of disappearing. Doing the skip in the test function is cleaner than trying to skip from the data function.

Something else probably needs to point `ORVANE_ACCESS_SAMPLES` at the downloaded samples, likely the test registration or the deps scripts, and I should check that. To verify, I will run once with the variable unset and expect one skipped row plus the fixture rows. Then I will run with it set, expect one row per sample file, and confirm each passes or shows a real reader mismatch.